When incoming MIDI floods the receive queues, messages are silently lost and nothing tells the user. The editor should say once on stderr that MIDI input was dropped and why. The message must never come from the audio thread, which must not print.

The receive queues already count lost messages. The test reads DroppedSysexCount, and TakeDropReport hands back a one-time report for each cause. But nobody ever asks for that report, so drops go unseen. Each place that drains the queues should print it right after the drain. In this file that means the fallback timer callback after DrainMidiQueues and HandleIncoming after mIncoming.Drain. SessionDriver::Drain needs the same treatment. I am putting the printing in one MidiPorts method, fputs to stderr, so every caller behaves the same. The report is printed in HandleIncoming and not in the audio thread's pass, because the audio thread must not print. HandleIncoming also checks mPorts for null first.

The test should overflow the sysex ring with kSysexQueueCapacity + 7 chunks, then drain and report. It should flood the ring again and report a second time. The captured stderr must contain only "MIDI input: 7 messages dropped (receive queue full)\n". The count must still reach 9, so the drops are counted every time but reported only once.